Reading raw chunks from a leaf is slower and more fragile than it should be. `_g_read_chunk` asks the overridable `_g_chunk_info` for the chunk's size, allocates a buffer of whatever size the chunk index records, and only then checks that size against the chunk's real extent. A damaged file can therefore demand a huge allocation, and the chunk index is walked more than once per read. `_g_chunk_info` and `_g_read_chunk` should answer from one consistent view of the dataset's chunks. A stored size should be validated before anything is allocated or read. The existing results and error messages should stay as they are.

Today `leaf_g_chunk_info` validates the coordinates with `chunk_coords` and then calls `vx::chunk_info_by_coord`, which returns mask, address and size. `leaf_g_read_chunk` does much more. It calls back into Python through `_g_chunk_info`, a method a subclass may replace. It takes the size from that tuple and allocates `np.empty(size, "u1")`, or checks `out` with `PyObject_Length`. Then it asks `chunk_nbytes` and `public_chunk_storage_size` again and cross-checks those answers. Finally it reads through either `read_stored_chunk_into` or `H5Dread_chunk` with a short-chunk check. So one read queries the index several times. It also trusts a recorded size enough to allocate it before that size has been compared with anything.

I want one per-dataset object, `vx::ChunkQueries`, that owns these questions. It gives the rank, the stored location (`info`) and a checked `read`. That way chunk info and chunk reads share the same answers and the same validation order. The read validates the recorded size against what the chunk can be before it allocates or reads. When no buffer is given it hands back malloc'd bytes. I wrap those bytes in a `u1` array whose base is a capsule that frees them, so there is no second copy and no call to NumPy's `empty` with an untrusted size. If the capsule or the array can't be built, the bytes still have to be freed. I also considered keeping the Python round trip through `_g_chunk_info` and just adding a check, but that would still depend on an overridable method, and it would not remove the repeated index walks.

Caching is only sound if I know when the data changed. Arrays and VLArrays are written only through this module, which notes every write, so for those types `chunk_queries` can be told the writes are noted. Tables and other leaves are written elsewhere, so the cache probably has to treat their answers as unnoted and re-check them. A small `DataWriteNote` guard that calls `note_data_written` on scope exit, success or not, makes those write paths hard to get wrong. Closing must drop the cached queries before the identifier is released, so that a reused hid never sees stale answers. That means both `leaf_g_close` and the unimplemented leaf's close need `forget_chunk_queries`. Alongside this, `checked_chunk_storage_size` gains an optional flag that separates HDF5 answering zero bytes itself from the failure that means "unstored", which the queries likely need.

Ordering matters for errors. The `out` buffer is now fully validated up front: one-byte items, one dimension, C-contiguous, writeable. Its byte count becomes the room, instead of taking a length first and checking the type later. The outcome switch maps unstored to `None` and error to the "Problems reading chunk from" message. A too-short buffer gives "Output buffer is too short" with the room and the stored size. Chunk info still returns the shared `(None, None, None)` for an unstored chunk. A rank failure in the new helper reports as a chunk-info problem.

Edge cases to think through: an `out` that is larger than needed is returned as the same object. An unstored chunk returns `None` without touching `out`. A damaged index that records a size unlike the unfiltered chunk's must error rather than read. A buffer exactly the stored size must succeed. The GIL is released around every HDF5 call, rank included.

Tests should pin down several things. A chunk written through an Array shows up in `_g_chunk_info` and `_g_read_chunk` right after the write, and the same holds for a Table written by its own path. Unstored chunks give `None` and the triple of `None`s. A wrong-dtype, non-contiguous or read-only `out` raises ValueError, and a short one raises the too-short message. A returned owning array survives after the leaf is closed. Reopening a file after close gives fresh answers.